A device created with D3DCREATE_MULTITHREADED is not actually safe to use from several threads. The engine's loading thread fills textures and buffers while the host thread draws, so calls made on either thread can corrupt shared device state. Occlusion queries must behave correctly when issued or polled from another thread.

Today SoftQuery9::Issue records the device's OcclusionSamples at D3DISSUE_BEGIN and moves state_ to Building. GetData reads that same state and the device's counters to decide whether there is an answer yet. Nothing serialises either call against draws on another thread. Because the sample counter is device state that draws change, a query issued from the loading thread could read a count that is half-updated, or race the end of a query. The device is getting a recursive, device-wide lock that is null when the device was not made multithreaded. So the plain way to fix this is to take a SoftDeviceGuard on Device() at the top of both methods.

A per-query mutex would not help, because the state at risk belongs to the device and not to the query. The lock is recursive, so GetData can still call into device code that takes the lock again, and it costs nothing on a single-threaded device. The same guard goes into buffer, surface and texture locks and into the last release. A test should issue and poll queries from a second thread while draws run, and check that the counts stay consistent.